The rule that sets a prestress model's debonding limits from its agency exists only inside the file-layout code, so nothing else can reuse it. For example, code that changes the agency cannot. The rule should be available wherever the prestress model is, and it should behave as it does now.

Right now the layout walker's file defines kAgencyNone, kAgencyCaltrans and their limit tables, and ApplyAgencyDebondLimits lives beside them. WalkDesign calls it when loading, so only file reading applies the agency's limits. Another place, such as the agency selection, would have to copy the numbers. The agency and edition constants are moving to the project model header as the full list, so the limits rule can go into the prestress model header as an inline function. That header will then need to include the project header for the agency constants.

I'm keeping the behaviour exact. "None" gives 25 and 40 percent, Caltrans gives 33 and 50, written to the pattern and row slots of m_adDebondSummary. Any other agency returns without touching the values. The function takes the agency as a plain int, not a ProjectModel, so it stays easy to call with a Design. The loader call can stay as it is, with a comment about files from 3.1 on. A test should cover all three cases, including an agency like kAgencyMN leaving existing limits alone.